The snapshot tool can claim success, or fail badly, when there is nothing real to save. A modelled camera sends buffers without image data, and the tool saves them as pictures and exits 0. When standard output cannot be written, for example to a full disk, it still exits 0. When a camera ends its acquisition, the tool keeps retrying, and the SDK refuses those retries. A grab error description that contains an escape sequence reaches the terminal raw. In each of these cases the tool should print exactly one clear line, exit with status 1, and escape camera text the way tarnwell does.

Today the snapshot program loops up to kAttempts times on RetrieveResult without asking whether the camera is still grabbing. It writes the error description straight to std::cerr and never checks IsImagePresent before saving. It also ends each saved path with "\n" rather than std::endl, so a failed write to standard output is probably only noticed at exit, if at all. Each of these lets the program either exit 0 with nothing true saved, or fail in a way that is hard to read.

In the program I stop the loop once IsGrabbing turns false. I throw with the real attempt count, in singular or plural, and add "the camera ended its acquisition" when the loop stopped early. I reject a result that has no image, and I send grab errors through the shared escaping writer. Flushing each saved path line makes a write failure surface at that point. The exact text of "Cannot write to standard output" probably comes from the shared console code, which still needs a look to confirm its wording.

The test helper currently sends both streams into one output file, so it cannot point standard output at /dev/full. I am adding an optional stdoutTo argument. When it is empty, the command keeps both streams in the output file, because the trailing 2>&1 overrides the earlier stderr redirect, so existing tests behave as before. When it is set, stderr alone goes to the output file and stdout goes to the given path. That lets Output() check only the error line.

The new test loops over three scenarios and pins down exit status 1 and the exact whole output for each. A modelled camera gives the no-image-data message. A plain camera with stdout on /dev/full gives the write error with "No space left on device". A camera that stops after one grab and fails every grab with a description holding an escape sequence gives two lines. The first is the grab error with the code e1000014 and the escape shown as \x1b. The second says one attempt was made and the camera ended its acquisition. Comparing the full output also catches stray extra lines, such as a saved path printed before a failure.